The test helpers have grown past what the tests need. The scripted fake file system carries a hook that records every removed path, and no test relies on it any longer. Its comments run to paragraphs that restate what the fields already say. Trim the fake down to the answers tests actually script, and keep each comment to a line or two. Behaviour must stay the same for every test that uses the fake, because it is the only way to reach most error paths when tests run as root.

The fake wraps `PosixFileSystem` and overrides a few operations. Most of them return a scripted errno, or a scripted stat or listing, before falling through to the real call. `Remove` is the exception. It only appends the path to a public `removed` vector and then calls the base. Dropping both the override and the vector changes nothing about what happens on disk, because the base `Remove` still runs. Before deleting the vector I need to search the tests for any reader of `removed`. I expect there is none left, but if one exists it must be rewritten to check the disk instead.

The rest is compression. The long header comment shrinks to the one reason the fake exists: tests run as root, so permissions never stop a write. The rule that worker threads read the scripted maps, so they must be filled before a run, moves onto the line above the maps. The `diskSpace` comment says the same thing more briefly: it counts bytes left on the disk, negative means no limit, and what does not fit fails with ENOSPC. The `afterListing` and `afterListingAction` pairing becomes a trailing comment on the field, and it still says the action runs once, just after that folder is listed. The comment on `FakeStat` goes, since its name and signature already explain it. Apart from dropping `Remove` and `removed`, I am editing comments only, not code, so the partial-write behaviour on a full disk stays as it is.

Other test helpers are being trimmed in the same spirit. No new test is needed. The check is that the existing suite still builds and passes, which shows nothing depended on `removed` or on the `Remove` override.